The search results browser is reached through a program-wide static, so the main window, the preferences code, the tests and the tools all grab one global instance. After the user closes the browser, that stale window can still be found. The results browser should belong to the File Search dialog that made it. The main window should reach it only through that dialog, and a closed browser should no longer count as the current one.

Today TMainForm::WindowMenuAboutToShow asks TSearchResultsDialog::Instance() whether a results window is visible, so that it can list "Search &Results" in the Window menu. ApplyPreferences uses the same static, and so do the File Search tests and tools. That hidden global makes ownership unclear. The File Search dialog is also a static singleton, through ShowFileSearch and Instance. I want the main form to hold the File Search dialog in a QPointer member. The dialog then keeps its own QPointer to the browser of its last search and exposes it through Results(), which returns nothing once the browser is closed.

In this file I include Fsearch.h and add a const SearchResults() to the main form. It returns m_fileSearch->Results(), or nullptr when no File Search dialog has been made yet, since the dialog is only made on first use. The Window menu then calls that method, and ApplyPreferences goes through form->SearchResults(). Callers of ShowFileSearch now pass in the held pointer, and the tests switch to m_dialog->Results(). A test should pin down that clicking the browser's Close button makes Results() null straight away, and that the next search makes a new browser distinct from the closed one, even before the old one is destroyed.